The Image Toolbox (Ctrl+T) and Options (F8) commands in the Tools menu do nothing yet: the toolbox entry point is an empty stub, and ShowOptions ignores its page argument. Users need the image tools window shown beside the main window and the Options dialog reachable. The toolbox should stay in step with whether a picture is loaded and idle, and should keep out of the way during a slide show. Options should reopen on the page used last.

Today the main window owns neither window. ShowToolbox is a placeholder and ShowOptions only marks its page as unused. The toolbox and options windows talk back to the main window through host objects, so in the constructor I create a TMainToolBoxHost and a TMainOptionsHost, held by unique_ptr, and then the TToolBox and TOptionsForm, which are parented to the main window. Creating them once, instead of on each command, lets the options form remember the page used last. I make the default page LastOptionsPage (-1) and send any other value through OptionsPage(page). The same reuse lets UpdateCommands call EnableTools without null checks scattered about, though I still guard with if (toolBox_) in case commands update before construction ends.

Teardown order is the trap. Qt would delete child widgets in QObject's destructor, which runs after the unique_ptr members, and so after the hosts are gone. Any callback in between would reach a dead host. So in ~TMainForm I delete toolBox_ and optionsForm_ explicitly, right after removing the event filter and before the folder views are taken down. Elsewhere, ShowToolbox must refuse during a slide show. Starting a slide show, or resuming a paused one, hides the toolbox. Loading an image resets its sizes. ResizeImage gets a stub for the toolbox to call. A test should check that Ctrl+T is ignored while a slide show runs, that tools are disabled when no image is loaded, that F8 reopens on the last page, and that closing the main window does not crash.